The account commands show their messages as fixed Italian text: the note that a demo account cannot change the SMS sender number, and the remaining-credit message. Other UI text is being made translatable. These messages should go through the same translation path, so that a translated build shows them in the user's language while Italian stays the default.

In AccountCommands, senderNumber() builds the demo-account notice and checkCredit() builds the credit message. Both join QStringLiteral pieces with runtime values: the user name from m_gateway.userName() and the credit count from QString::number. Literals like these never reach a translation catalogue. I will pass each Italian fragment through Texts::tr from core/Texts.h, which is how the other compose and main-window code is handling its text, and keep the same concatenation with the user name and the number. A single format string with %1 would read better for translators, but keeping the existing split fragments leaves the Italian output the same and matches how MessageState handles "Totale Rubrica: ". The fragments keep their leading and trailing spaces and the line breaks in the demo notice, so translators have to keep them too.

The only other edit here is adding the include. A test should check that, with no translation loaded, both messages read exactly as they do now, including the user name and the credit number in the right place.